The JSON parser spends too much time and memory on allocation. Every array and dictionary grows element by element. Every repeated key becomes a separate string object. Every number keeps its text in a separate heap string. Large documents should parse faster and with fewer allocations, and results and error reporting should stay the same.

Right now scanRestOfArray starts with an empty MutableArray and calls addObject for each value, so the storage regrows as the array fills. The dictionary path probably builds its MutableDictionary the same way. Keys are allocated fresh each time even when a document repeats the same handful. skipWhiteSpace also advances c_ through the member, and the compiler may reload it on every byte. My plan is to collect elements and entries in scratch vectors kept on the parser. Each collection records a base index, and once it closes I move its slice out and build the container in one step. Nesting works because the inner collections truncate back to their own base before the outer one continues. Every failure path has to resize back to base as well. That is the reason for the shared fail lambda. The scratch vectors also need clearing at the start of each parse.

For keys I use a small fixed-size table of recent keys, indexed by hashText. An equal key reuses the slot's String, and otherwise it replaces the slot. Sharing is fine because keys are immutable. DecimalNumber keeps short text inline and its accessor becomes text() returning a string_view, so callers that relied on a const std::string& need a look. Tests should cover nested arrays and dictionaries, errors deep inside nesting followed by a second parse, repeated and colliding keys, and numbers at and just past the inline capacity.